The binary and enum value types each hard-code the public to-string function name that their warnings report, and the binary code needs a comment explaining why. The name should be defined once and shared, so the diagnostics cannot drift apart.

Right now value_binary_to_string passes the literal "torvanix_providers_contracts_value_object_to_string" to bytes_for_text. A comment explains that it uses the same name ValueEnum and ValueDateTime use, because that is the public route every call takes. enum_to_string repeats the literal in its g_return_if_fail_warning. Two copies of one string, held together only by a comment, will drift with the first typo or rename. I'll use a shared PROVIDERS_FN_VALUE_OBJECT_TO_STRING from common/compat-texts.h in both places and drop the comment, since the constant's name now says what it means. The date-time override probably has the same literal and needs a look.

bytes_for_text probably lives in the private value-file-io header, so I'll include that instead of the public one. In the enum file, replace_text moves to providers::replace_string from property-helpers. A test should check that the warning text still names the public to-string function, for the enum's null itsvalue and for the binary's empty output.